The income report's night-audit step is slow. For each income item, WriteIncomeRow queries rep_kf_fk seven times, once for each period column: the day, the day before, the same day a year earlier, month to date, the previous month, year to date and the previous year. On a hotel with years of history, every night audit repeats that work for every item, and the audit waits on it. The row should read its item's data far less often and still give exactly the same seven figures, with the same values for each iFlag, so audits run faster and the reports do not change.

Today WriteIncomeRow builds a `xmlb=` filter and loops over seven periods. Each period has a start date, dateText itself or one from PeriodDateText, and a kind: 0 for a single day, 1 for month-based, 2 for year-based. Every pass calls SumFkPeriod with that start, dateText, the filter, the kind and iFlag. Each call is its own aggregate over rep_kf_fk, so one item costs seven queries, most of them over long, overlapping ranges of the year and the year before. Those repeated scans are the cost.

I plan to read the item's rows once. A single query grouped by idate, limited to the span the row can touch, will return sum(je) per day for this iFlag and item. Each period is then summed in memory from those daily totals. The shared reportsql helpers fit this: readDaySums, rowSpanClause(dateText) for the span, Period::of(kind, start, dateText) and sumOver(days, period, 0). Probably the room-analysis row uses the same helpers. I prefer this to tuning SumFkPeriod or relying on indexes alone, because the seven ranges overlap heavily and the cost comes from how many times the data is read.

The hard part is matching what SumFkPeriod decides for each kind. That includes which bounds are inclusive, the month and year ends, February 29, and a previous-year period worked from firstOfMonth. The span clause must cover the earliest start, which is the same day a year back or the previous year. An idate carrying a time of day comes back as its own group, so it needs a check that it falls in the same period as before. The column order and the final iFlag value in the insert stay as they are. A test should place rows on each period bound, a timed row, rows of other items and other iFlag values, and should check the written row both against hand-worked totals and against the old per-period figures.